OpenQuery and ReadRows in CAdoDatabase each begin with the same preparation before running a statement. That step closes the shared result, checks the connection and recovers a dropped connection outside a transaction. Keeping two copies invites them to drift apart, so one changed path would behave differently from the other. Both entry points should share one preparation step and keep identical failure reporting.

Today OpenQuery and ReadRows both call CloseRecordset. If m_connected is false they fail through StatementFailed with an empty QSqlError. If not in a transaction and RecoverConnection fails, they report LostConnectionText. Only after that do they diverge: OpenQuery builds a QSqlQuery with a savepoint, while ReadRows goes to the sqlite handle path. I am pulling the shared prelude into a private ReadyForStatement that returns true when a statement can run. Otherwise it returns StatementFailed's result, which is false. Each caller then returns false early. A bigger helper that also created the query would not fit, because ReadRows may never make a QSqlQuery.

The header needs the declaration, with a comment saying the helper closes the result, makes sure the connection is usable and reports failure. Behaviour should stay the same, including that recovery is skipped inside a transaction. Tests should check three things for both entry points: a disconnected database gives the generic error, and a dropped server connection outside a transaction is recovered or reported with the lost-connection text. They should also confirm the previous recordset is closed before either runs.